The table export writes the list's cells into the sheet with no header row. The columns are unnamed, and their units are lost once the cell text becomes a bare number. The sheet's first row should name each column with the list's caption followed by the unit its values carry, for example "Измеренное, °С". A column whose values have no unit keeps its plain caption. The numbers below the captions must stay numbers. The caller also needs to learn which file the table was stored in, so it can tell the user where the table went or why it was not saved.

Right now ListView2excel walks the view's model for the requested number of columns. It turns each cell into a number where it can and into text otherwise, then writes the block starting at row index 4, which is the "B5" of the existing test. It then picks a store path: the override from the environment, or a stamped "Таблица….ods" name in the reports folder with "(n)" appended when two exports fall in the same second. The path stays local to the function, so the caller never learns it. Nothing in the sheet says what the columns are. Once "100,25 °С" becomes 100.25, the unit is gone.

For the captions I take the model's horizontal header and trim it, so "№ " becomes "№". The unit I take from the cell text: whatever follows the first blank, trimmed, from the first row that has a non-empty tail. That row may not be the first row. In the measurement list the first row of the reference column can be empty, so its unit has to come from a later row. An overflow marker like "<<<.<<< °С" still carries the unit after its blank, so it counts. A time such as "10:00:01" has no blank, so that column keeps its bare caption. If the header is empty, the unit stands alone. I put the captions row one row above the data, and so the write starts at row index 3 and the numbers still begin at B5. The first three rows stay empty. The caption cells are always text.

To hand the path back, I move the body into an internal ExportTable that fills a QString* with the file the table is stored in, or was meant for. It is empty when there is none. ListView2excel keeps its signature and becomes a thin wrapper. A new export, ListView2excelFile(view, columns, buffer, size), copies the path as UTF-8 into the caller's buffer. I could widen the existing entry point instead, but its callers resolve it by name with a fixed signature, and a new symbol breaks none of them. If the buffer cannot hold the whole path plus its terminator, I write just an empty string rather than a truncated path, because a partial path would mislead the caller. The page's export click then has to use the new entry point to build its "saved to… open the folder?" or "not saved… reason" message. That side needs a look in its own file.

The path is reported even when the result is a failure. That is how the caller can tell a missing folder apart from an office that did not write the file. The caption scan reads every row in the worst case, which costs little next to the office round trip.

The tests should pin down several things. A four-column model with units, a missing first value, and a time column must produce a seven-row used area with the captions in row index 3 as text. Numbers must stay numbers in the rows below, including the first data cell, and the three top rows must be empty. The new export must resolve, return 0, fill the buffer with exactly the store path (a Cyrillic name, to check UTF-8), and leave a non-empty file. An eight-byte buffer must come back starting with '\0'.